When a level ends by a chest or castle, the game leaves for the map in that same frame. The per-frame state the test harness reports then shows nothing of the ending: the level-ended flag is lost, and whether the level was won is never reported. Tests have to guess a win from the map's ended nodes. The harness should report the ending frame as the level stood at the player's last move, including whether it was won.

Today State() reads the live Level and only fills position when Level.Player exists and the screen is ssLevel. When a chest or castle end hands the level to the map inside one frame, by the time RunFrame returns the level keeps nothing of itself. LevelEnded reads false, and the default-game test has to infer a win from !InLevel() plus a non-empty EndedNodes list, then force levelEnded to true itself. The frame also carries no won/lost distinction at all. My plan is to snapshot the level's state on every move of the player while still in ssLevel. I hook the sprite manager's OnSpriteMoved, chaining to the existing handler, and store the snapshot in a lastMove_ member. State() returns that snapshot only when we are out of the level and it was taken this frame. Otherwise it computes the live state as before.

I think this beats reconstructing the outcome from map data, because it reports what the level itself said. I split the current body into a private levelState() that both paths share. I also add a levelWon field, filled from Level.LevelWon, and emit it in the JSON next to LevelEnded. One edge case: a frame that leaves the level without any player move in it gets the live state, which is correct. The test should then break on levelEnded alone and expect levelWon to be true.